The ground texture wrapped around the valley funnel shows a visible seam where its right edge meets its left. The ridges, moss patches and colour tint jump there instead of carrying on. The texture should wrap cleanly all the way around, while columns far apart still look different. The asset tests should also catch glyph cards that share a frame but can hardly be told apart where their letters are drawn.

In terrainPicture, the base height field h samples fbm at x/32 with trailing arguments 8, 8. The horizontal gradient hx already wraps with (x + 1) % N. The ridge, moss and tint layers do not line up with the width. Ridge samples x/24 with a trailing 10. Moss uses x/48 with 6, and tint uses x/12 with 22. If those trailing arguments are fbm's repeat periods, as seems probable, these layers reach x = N at a point that is not a whole number of periods. So the left and right edges disagree, and the seam shows on the funnel.

Rather than retune each divisor against N, I would scale x by N directly. Ridge becomes x * 10 / N with period 10, moss x * 5 / N with period 5, and tint x * 21 / N with period 21. Each layer then completes a whole number of cycles across the width, and the y sampling stays as it is. I still need to check that fbm really treats those arguments as periods, and that the moss frequency of 5 looks close enough to the old one.

The test should measure the seam against the texture itself, not against a fixed number. It compares the difference between the last column and the first with the average difference between neighbouring columns. It also checks that the middle column differs clearly from column 0, so a blank or constant texture cannot pass. For the glyphs, each pair should differ strongly in the green channel on a minimum fraction of pixels, since that is where cream card and red ink separate. Any failure should name both glyphs.